The mixer music test that plays the game's own music file fails outright unless the GELMORA_SOURCE environment variable is set. Running the tests from the source tree's tests folder with no extra setup should just work, while still honouring GELMORA_SOURCE when it is given.

Right now TheGamesOwnMusicFileDecodesAndPlays reads GELMORA_SOURCE with std::getenv and asserts it is non-null. Without it the test stops with "GELMORA_SOURCE must name the source tree" and never plays components/sound/music.mp3. That is a needless hurdle for the common case: the tests normally run from the tests/ folder, so the source root is simply "..". I'll fall back to that relative path when the variable is missing, and keep using the variable when it is set.

I'm putting the lookup in a small free helper, SourceFolder(), instead of inlining a ternary in the test. Other tests that need source-tree files can then reuse it, and a short comment there records the working-directory assumption. The catch is that running from some other directory without the variable now fails later and less clearly, on a missing file. I'd expect that to show up through the errors stream or an empty Sounds(runs), not through the old assertion. Whatever invokes the tests probably still needs a look, to confirm it starts them in tests/. The test itself keeps checking that sounds are heard and that errors stays empty.